Some lab programs have a theory book with no contents screen, but the course model assumes every program has one. As a result these programs cannot be described, and the test helper that opens a theory page cannot reach them. In such a program, ТЕОРИЯ should open the book at page 1, and the test helper should still be able to navigate to any theory page.

The test helper openTheoryPage clicks ТЕОРИЯ on the title and then takes course_.theoryContents() as a reference. It picks the last chapter in chapterList() whose page is not beyond the target, sets List1 to it, presses forward, and then steps forward until NStrT reaches the page, with a guard of 64. That only works if a contents screen always exists. Since Course::theoryContents() is becoming a pointer that is null for a book without contents, the helper has to branch on it.

When contents exist, the chapter selection and the first forward stay exactly as they are. When they are null, the title's ТЕОРИЯ already lands on book page 1, so I skip the contents step and rely on the existing forward loop to reach the page. I don't need a separate path for that, because the loop starts from whatever NStrT currently holds. The page-1 case needs no forward step at all.

The other callers need the same null check. These are the album walker, the LabContract back-arrow expectation (title instead of contents), and TitulList and TeorStran in the shell. A navigation test should pin down that a program without contents opens at page 1 with NStrT 1, and that back, forward from the last page, and home all return to the title.